Several source files, this save-file test among them, do not match the project's formatting style. Wrapped expressions, continuation lines, ternary chains and trailing comments are laid out unevenly. The tree should read as one consistent formatter-clean style, so that real edits are not buried in whitespace noise when files are next touched.

In this test, the statement that builds the `skill` bytes breaks after the first argument of the outer `withInt` call. The remaining arguments `4 * 7, 38` are pushed far right to line up under the opening parenthesis. The formatter's preferred layout puts a break after the `=` and keeps the whole nested call on one indented continuation line, which still fits the column limit. The other files have the same kind of drift: ragged trailing-comment alignment, a nested ternary written on two lines, an over-wrapped constructor initializer, a one-line function body that runs too long, and a stray blank line. So this is one sweep for layout only.

I keep every token the same: the same nested `withInt` calls, the offset `skillRecord(0) + 4`, `Data_Accessor_Skill::MaxHits`, `4 * 7` and `38`. Behaviour cannot change. I would rather run the project's formatter over each file than hand-align it, because hand edits tend to drift again. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.